Pictures that are read ahead for neighbouring files are detached from the workers' controls as reduced copies sized for a full-HD screen, whatever the real window size is. The read-ahead copies should be reduced to the size of the shown control's client area, so that drawing a prefetched neighbour is no slower than it needs to be.

Today `ReadAhead::Decode` loads the file in the worker's control, queries `IPictureHandover` and detaches the picture. It never tells the control what view the copy will be drawn in, so the control falls back to a full-HD default. That result is correct but slower to draw when the window differs. `ReadAhead` has no idea of the window size. `MainWindow::ReadNeighboursAhead` can report `ClientExtent()` just before `Keep`, so I add a `ShownAt(QSize)` setter. It stores `m_view` under `m_mutex`. I also need `<QSize>` in the header.

Only decodes that start after the call should use the new size. So `Work` copies `m_view` while it still holds the lock, next to `worker.wanted`, and passes that copy into `Decode`. Each decode then uses one consistent size even if the window resizes meanwhile. `m_view` stays invalid until the window reports it, and an empty size skips `SetAdoptingView`. If the control refuses the size, I ignore the result, because the full-HD copy is still correct. A test should check three things: the size reaches `SetAdoptingView` for decodes started after `ShownAt`, an empty size leaves the call out, and a refused size still yields a picture.